Writing the solver's input file takes the working folder as a plain narrow string. On Windows a folder whose name contains non-ASCII characters, such as an Italian accented letter, can be mangled on the way to a path. The write can then fail or land somewhere unintended. The folder should be passed as a real filesystem path end to end, and the error message should name the file correctly.

Right now writeInputFile takes the folder as a const std::string and rebuilds std::filesystem::path(folder) twice: once for 1.in and once for the .tmp partial. The narrow string gets interpreted in the platform's narrow encoding. That is lossy for non-ASCII folder names on Windows. The failure message also uses target.string(), which has the same problem and can even throw on unrepresentable characters. The clean fix is to make the parameter a const std::filesystem::path& in both the header and the definition, and to join kInputFileName onto it directly. For the message I take target.u8string() and copy its bytes into the std::string, so the user sees UTF-8 rather than a converted narrow form. I prefer this to keeping the string and converting inside, because callers such as the Qt window can probably hand over a path built from a wide or UTF-8 source without any round trip. Callers still passing std::string keep compiling through path's implicit constructor, though each one still deserves a look.

The existing tests call folder.string() when passing the folder. They should now pass the path itself, including the missing/deeper case that must still report an error. The refused-count cases must still leave the earlier 1.in untouched.